The level tools can only pit the computer's strengths against each other, or against a player who does nothing. Nothing stands for a real person. That makes it hard to judge whether a match level, or a computer strength, fits a beginner, an average player or a strong one. I want models of people that play the left field with the mouse, at the pace such a person keeps: a beginner shoots about every 2–3 s, an average player about every 1.5 s, a strong one about every 0.8 s. Only the beginner should miss a column now and then. A replay on the same seed must give the same game, and `levelbot computer` should accept beginner, average and strong as its LEFT side.

Today `ComputerCmd` reads each side as a strength number and hands them to `PlayComputerLevel`. The strength table plays strengths against each other and against an idle player. There is no way to put something person-like on the left. The computer's mind (`MindCommand` with its `ComputerTraits`: reaction, think pause, pointer step, settle ticks, aim error) already produces commands. Feeding those same commands through the person's mouse (`DXDraw1MouseMove`, `DXDraw1MouseDown`/`Up`) on the left field is the natural way to build a model. It reuses the decision logic and exercises the input path a person actually uses, rather than a separate scripted player.

A model is then a named set of traits reachable by `PlayerModelOf(model)`, numbered 1 to `kPlayerModels`. A function like `PlayModelLevel` returns a `ComputerLevelRun` that also counts shots, misses and the ticks spent between shots per side. The CLI matches the LEFT argument against the model names in lower case. It still falls back to a number, so the old strength usage keeps working. The usage text and a `--levels` option for the strength table come along with it.

In this test file I want to pin down pace, misses and determinism. For each model I play levels 3, 9, 16 and 24 against computer strength 2 with seed 1, and then play each one again. The rerun must match ticks, winner and the left side's shot count. I sum the shots, the misses, and the ticks between shots over levels where the model fired more than once. I require more than ten intervals so the average means something. At 0.015 s per tick, the mean interval must fall within 2.0–3.0 s for the beginner, 1.2–1.8 s for average and 0.6–1.0 s for strong. The windows are wide enough for the randomness of reaction and the pointer's travel.

On misses: only the beginner must miss at least once. Every model must miss fewer than one shot in five. That keeps the beginner's shaky hand from turning into noise. The other file separately checks that a miss is only ever off by one column. A `PrintTo` with the model's name keeps the parameterised test names readable.